When the backend's security policy turns the kill switch on and the engine refuses to apply it, for example because the firewall is busy, the user needs to see that. The failure should be logged as a warning and shown as a message, and the kill-switch preference should keep the value the policy set.

When the backend catalog is refreshed, the summary can carry a security_policy that sets kill_switch to true. On a platform whose capabilities support it, the page then asks the engine to call setKillSwitch. I need to check what the code does when the engine rejects that call. The likely risk is that the error is dropped, or that the preference is rolled back and no longer matches the policy. The wanted behaviour is a warning in the log, "Could not apply the kill switch: Firewall is busy.", plus a user-facing message, "Could not apply the kill switch. Firewall is busy.". The preference should stay true, because the policy is the source of truth and a later apply can succeed. Reverting it would quietly override the policy.

The test builds on the existing Harness. It warms the harness and answers the summary with one region and the policy. It arranges PlatformCapabilities(true) and makes the engine fail setKillSwitch with code "firewall". It then drives refreshBackendCatalog and flushes the timers, because the apply is probably deferred. After that it checks that both texts are present and that preferences.killSwitch() is still true.